The benchmark's bare libcurl baseline for the home portal request doesn't ask for a compressed answer, but the app's network engine does. The comparison is therefore unfair. The baseline should request the same gzip/deflate-encoded answer, so that the timing measures like against like.

CurlAndSimdjson posts the same form to homeportal.php with plain libcurl, collects the body, and times a simdjson DOM parse of it. It sets no Accept-Encoding. If the service compresses its answers, the baseline likely receives an uncompressed body while the app's network engine probably asks for a compressed one. In that case the two sides transfer and decode different amounts, and the ratio between them means little. I still need to check exactly which encodings the engine advertises. Matching them is the point.

The simplest fix is CURLOPT_ACCEPT_ENCODING with "gzip, deflate". With that set, libcurl sends the header and decompresses transparently before collect sees the data, so the simdjson parse and the rest of the code stay as they are. An empty string would advertise every encoding libcurl was built with, which could include ones the engine does not send, so I name the two explicitly. The comment above the struct should say this. Still worth checking afterwards: the baseline still yields a non-zero time, meaning the decompressed body parses as JSON.